The device-watcher test fails whenever a signal, slot or parameter name on QDeviceWatcher or QDeviceWatcherPrivate is renamed or reordered. It compares exact meta-object method lists, so it pins internal layout rather than behaviour. The tests should check what the watcher does, not how its methods are spelled.

Today metaObjectsAndActions walks the meta-objects of QDeviceWatcher and QDeviceWatcherPrivate from methodOffset to methodCount. It builds strings from each method's signature, its parameter names and its method type, then compares them with a fixed list: deviceAdded, deviceChanged, deviceRemoved and deviceNotify, each with parameter "dev", and parseDeviceInfo. That freezes declaration order and naming. The other test files probably drop their meta-object checks the same way (Device's interfaceOrder, the window's connectionsAllConnect), so this fits the same cleanup. Behaviour tests with real plugging catch broken connections better than signature lists do, and the window test still checks for connect() warnings in the log.

I rename the test to actions and keep everything from the QDeviceChangeEvent type comparison onward unchanged. Without the loop, QMetaMethod is no longer used, so its include goes. The remaining assertions should still cover the events the watcher emits, which is the part worth pinning.